When a business signs in, the login window freezes while the local meal-ticket database opens. On a database that needs recovery this can take a long time. During that wait the window does not repaint or respond, and the user sees no sign that the login is still going on. The opening should no longer block the window. The window should show that work is in progress while it runs. Everything that follows the opening in the login, such as starting automatic acceptance, must still happen afterwards and in the same order.

Today LoginProcess in TLoginSequence loads the business lists and then calls FContext.FMealTicketServices->CreateLocalDB() directly, when a services object exists. The whole sequence runs on the main thread by design, and its header comment says the requests block it. So CreateLocalDB blocks the event loop for as long as it takes, and its recovery may read and write the whole database. The window gets no events until it returns, and there is no progress indication.

I want the opening to happen off the main thread while the login still waits for it to finish before going on. The later steps, such as DisableExchangeVoucher, the business status time and automatic acceptance, probably assume the database is ready. I could make the whole login asynchronous with callbacks, but that would change the shape of LoginProcess and its boolean result, which callers rely on. Instead I'll pull the opening into its own step, prCreateLocalDB. It copies the services shared_ptr, so the worker holds its own reference. It tells the view to show progress, runs CreateLocalDB through prRunAside from Platform/WorkAside.h, and then hides the progress. My understanding is that prRunAside runs the work on another thread and keeps processing events on the caller until the work is done. The interface gains prSetLocalDBProgress(bool). The real window backs it with an indeterminate QProgressBar, because recovery cannot predict its length. The fake view records each call. If there are no services, the step returns before touching the progress, so no stray show/hide pair appears. The header comment should now say that the database opens on its own thread.

The fake services become shared between threads. FCreateLocalDBCalls turns into std::atomic<int>, so the existing identity test has to read it with load(). The fake also gets an FOpening hook that runs inside CreateLocalDB, so a test can make the opening slow.

The new test has to prove that the window's thread keeps answering, not just that the work happens on another thread. Inside FOpening it records whether the current thread is the receiver's thread. It then queues a lambda onto that thread and waits on a manual TEvent for up to 10000 ms. The event is set only if the main thread processes the queued call, so a blocked main thread makes the wait time out. The queued lambda also captures the progress state at that moment, which should be shown with steps {true}. After the login I assert one CreateLocalDB call, a non-main thread, wrSignaled as the wait result, final steps {true, false}, and exactly one automatic-acceptance start, which shows the later steps still ran.